The score history tests have a few lines that run past the column limit the rest of the project now keeps. One is the three-player Record expectation, with the players and totals on one long line. The other is a one-line for loop that compares each listed record. These lines stand out in review and break the formatting check. They should be rewrapped to the project style, with no change in what the tests check.

The project is being brought into line with its formatter. The neighbouring sources now wrap long expressions, and loop bodies go on their own line instead of on the same line as the for. This test file has two spots that still break that rule. The first is the EXPECT_EQ in RecordsOfEachForm. It builds a record from Players("A", "B", "C") and Totals(5, 5, -2) in one long call. I break it after the Players argument and line up Totals and the false flag under the first argument. The expected string stays exactly as it is. The second is the loop in ReadingCountsMarkersAndListsRecordsInOrder that compares summary.lines[i] with c.lines[i]. Its EXPECT_EQ moves to the next line, indented, with no braces. That matches how the other loops in these files were reformatted.

I am not touching the other lines. Some of them, such as the PlayersFour and the "x;y" name check, look short enough to fit already. Nothing changes in behaviour. The tests should compile and pass with the same expectations, and the formatter should then report nothing for this file.